An application that enables the camera source without showing its window and asks for a transfer straight away gets nothing back. The camera has a format but no frame has arrived yet, so a native transfer returns a null handle and a memory transfer fails. The transfer should wait a bounded time for that first picture and only give up if none comes.

Today makeImageBlock and memoryTransfer each call the device's CopyImage once. The image size comes from the camera format, so a destination of the right size is built, but CopyImage returns 0 until the first frame lands. Frames arrive through window messages that nobody pumps during a synchronous DSM call. I'll put one private helper, copyImage, in CDataSource that both transfer paths use. On a miss it asks the platform to wait for a frame, then tries again. The platform seam is needed so the wait stays testable, so I'm adding AwaitFrame. The Windows version waits about 100 ms and dispatches only the frame-ready message, so nothing else in the application's queue is touched. The cap is a public constant of 50 waits.

Edge cases: the loop only runs for a destination with positive width and height, data present and enough size for ImageBytes. Without a camera format there is nothing to wait for. I re-fetch the device after each wait, since it may have gone away. I also stop if ImageSize no longer matches, because the format may have changed. The test fake counts waits and delivers a picture at a chosen wait. The test should check that a transfer succeeds after exactly three waits. It should also check that when no picture ever comes, the transfer waits the full count, gives a null handle and leaks no block.